The turbulent channel test that checks other turbulence models (RNG, near-bed damped k-epsilon, k-omega) runs all three inside a single test. When one model fails, the report shows one failing test, and an ASSERT failure stops the remaining models from running at all. Each model should pass or fail as its own test, and it should be possible to run or filter each one on its own.

Right now OtherModelsGiveTheSameBedShear loops over models 1, 8 and 15. On each pass it creates a CaseFolder, adds "F 24 <model>" to a copy of Fine, runs the channel, checks converged(), and compares mean_bed_shear(16) to rho·g·R·S within 0.25. An ASSERT_EQ on run_channel returns from the whole test body, so if model 1 fails, models 8 and 15 never run. The messages also have to carry "model N" just so the output says which model failed. I'd rather have three separate tests that report on their own and run in a fresh case folder each time.

A value-parameterized suite fits this well: a TestWithParam<int> fixture with one TEST_P body that uses GetParam() in place of the loop variable, instantiated with Values(1, 8, 15). Copy-pasting three TEST blocks would also work, but it repeats the body three times. gtest puts the parameter's index in the test name and prints the GetParam() value with each failure, so the "model" stream annotations can go. I'll give the instantiation the TurbulentChannel prefix so the tests still group with the rest of the file and can be filtered under that name. rho_g_r_s, the tolerance and the cell count passed to mean_bed_shear stay the same. The behaviour to keep is the same as before: each model converges and gives a bed shear within 25% of the uniform-flow value.